Shell tests against localcloud cannot reliably check what happens when the answer to a cloud request, such as a profile load, arrives late, after the test has already done something else. A test can hold such a request back at the proxy and let it go, but it has no clean way to know when the released answer has actually reached the application. Without that, assertions race the network and the engine. Tests need a dependable way to wait until the answer to a given cloud request has been delivered to the app.

The cloud session helper sets up an engine with the three cloud extensions and starts the cloud app against a local peer. It gives no view of the requests those extensions send. Once the proxy releases a held request, its answer travels through the extensions' network manager, and then the engine posts the result to the application. Waiting on the proxy alone, or polling the UI, would either miss that final hop or rely on guessed timeouts.

I'll expose the network manager the extensions use, taken from CloudHub::of on the fixture's messenger. Then I'll add a small counter that connects to that manager's finished signal and counts replies whose URL path ends with a given suffix. Matching by suffix follows the proxy's holdNext and failPath, so tests can name the same path the same way. Its wait runs the event loop with QTest::qWaitFor until the count is reached, with a 20-second limit. It then calls deliverPosted. My reasoning is that the extensions answer inside the reply's finished signal and the engine posts that answer, so anything posted after the signal has run comes after it. Hooking an engine-internal callback instead would tie the test to internals. Counting starts only from construction, so the counter must be created before the release or the request it watches. The destructor disconnects so a finished signal after the counter is gone can't touch freed state, and copying is deleted because the lambda captures this.

The include for posted.h and the CloudHub header come along with this. A shell test should hold a profile load at the proxy, act, release it, wait on the counter, and then assert that the late answer does not override the newer state.